The win and lose end-of-level cards in WriteOverlays are written out by two near-identical blocks. Each one renders a 512×128 card with no panel, saves it as a TGA under pictures, builds a one-object animation from keyframes, writes it under anims, and hands back the run-relative path. The repetition makes it easy for the two cards to drift apart and awkward to add another end card. I want the two cards produced by one shared path. The output must stay exactly the same: the same pictures, lines, keyframes, file names, labels and returned paths.

Today WriteOverlays builds each end card inline. For the win card it renders an Image with Card(ctx, 512, 128, lines, kNoPanel). It writes that to pictures/winsky.tga with a "win card" check label. It then creates an AnimFile, adds a single Object pointing at PicturePath("winsky.tga") with four keyframes, and writes anims/win.txt with the description "level won". Finally it sets *win to FromRun("anims/win.txt"). The lose card repeats the same steps with losefade.tga, a different set of lines and keyframes, lose.txt, and "level lost". Only the data differs between the two blocks. The sequence of calls is the same, and so is the card size.

I'll pull that sequence into a small helper in the anonymous namespace, next to Hint. It takes the context, a base name, the picture file name, the card lines, the keyframes, and the animation's description, and it returns the run-relative path. The anim file name comes from the base name plus ".txt", so "win" gives win.txt and "lose" gives lose.txt, as now. The anims path passed to FromRun is built from that same name, so the two can't disagree. WriteOverlays then reduces to two calls that assign into *win and *lose.

I could have the helper take a prebuilt Image, or take both file names independently. Passing the lines keeps the 512×128 no-panel layout fixed in one place, and that is the point: both end cards share that frame. I keep the picture name as its own argument because the pictures don't follow the base name (winsky.tga, losefade.tga), and renaming them would change output that other data may refer to.

The check labels stay the same. The picture check becomes name + " card", which gives "win card" and "lose card", the same as before. The anim check uses the file name, which also matches the old "win.txt" and "lose.txt". The description strings pass through unchanged. The keyframe and line initializer lists have to bind to std::vector<Key> and std::vector<CardLine>. Brace-initialising those from the existing nested literals should deduce the same way the old direct Object call did. I'll confirm the names Key and CardLine match what AnimFile::Object and Card accept. Nothing outside this function calls the new helper, so no other caller needs to change.

A test should regenerate the data and compare the outputs byte for byte against the old ones. That means anims/win.txt and anims/lose.txt, pictures/winsky.tga and pictures/losefade.tga, and the two strings returned through the win and lose pointers. It should also check that a failing write still reports through ctx.Check with the same labels.